The test bindings release the Python interpreter lock in several places, each with its own ad-hoc nb::gil_scoped_release, mostly in hand-scoped blocks, while joining threads or waiting on futures. I want these spots to release the lock in one consistent, clearly bounded way across the test modules, so the released region is explicit and easy to audit.

Right now the net tests, the constraint tests and the testing module each construct nb::gil_scoped_release directly. In one net binding it simply sits at function scope before the join loop. The lock then stays released until the lambda returns, and the region's end is implicit. Elsewhere an extra brace block bounds it. A shared helper in module/interpreter_lock.hpp, RunWithoutInterpreterLock, takes a callable and runs it with the lock released. Wrapping each join or future.get() loop in a lambda makes the released span exactly the body. It also puts the policy in one place if release semantics ever need to change.

Edge cases: in the threaded file-write test the thread creation also happens inside the released region, and that has to stay so. Nothing in there may touch Python objects. The closures capture by reference, so outcomes, errors and result must stay valid until the helper returns, and they do. Tests should still check per-thread outcomes and that concurrent runs make progress rather than deadlocking while the main thread waits.